The scene factory cannot build the camp scene. When the game asks for the camp by its scene number, no scene is made, so the player has no way to reach the camp between dungeons. The camp should open like the ranking and menu scenes do.

Today CSceneFactory::CreateScene switches on the scene number and builds ranking, menu, graphics-test and map-test scenes, each wrapped in ZTL::smart_ptr<IScene> and given the scene control. No case handles kSceneCamp, so that number creates nothing. The camp scene class now exists with a constructor that takes the control and the game resources. The tests call it as CSceneCamp(nullptr, game.get()), so it probably tolerates a missing application. The scene's own header still needs a look to confirm the constructor also accepts just `control`, the way CSceneRanking is built.

The fix follows the switch's existing pattern: include the camp scene header and add a kSceneCamp case that builds the scene and breaks. That keeps it from falling through into the menu case. A factory-level test should check that number kSceneCamp yields a non-null scene of the camp type. The tests' own construction already covers the scene running without an application.